When a picture is rotated a quarter turn, every move or resize of the window makes the viewer scale and turn the whole picture again, even though the requested size has not changed. This is a full pass over the picture each time. It should only be redone when the requested size actually changes.

Today MainForm::TargetSize reports the image's output width and height. For a quarter-turned picture the output has its sides swapped. So whatever compares that against the unrotated size asked for in SetTargetSize sees a mismatch on every window move and triggers another scale-and-turn. I will have LoadedImage expose the size last passed to SetTargetSize, unrotated, through targetWidth and targetHeight, and have TargetSize return that. I prefer this to swapping the output sides back by rotation in MainForm, because it keeps the rotation logic in one place. Those accessors need the members recorded in SetTargetSize, which probably needs a look to confirm they are kept.

I also want a transformCount that goes up each time the display bitmap is refilled. A test can then rotate by 90 or 270, set the same target size twice, and check that the count rises only once. At 0 and 180 the behaviour must stay unchanged. The increment belongs wherever the transform actually runs. Separately, I will have MainForm clear firstDisplay_ after a successful LoadMember.